When Quillmate runs as root, opening the mail view or the browser lets the web engine's sandbox abort the whole program, so anything being typed elsewhere is lost. The program should instead refuse to load the web part and tell the user the way out: start as a normal user, or set QTWEBENGINE_DISABLE_SANDBOX=1.

Today createMailView builds a QLibrary from browserModulePath(), resolves quillmate_create_mail_view, and puts errorString() in *error if that fails. createBrowser does the same thing with quillmate_create_browser. Neither looks at who is running the program. As root the engine's sandbox aborts the process once the module comes up, so the existing error path never gets a chance. I could add a root check to each caller, but that means the same duplicated loading code grows further. Instead I'm putting loading and resolving into one shared helper, resolveWebModule(symbol, error), in a new webmodule file. Both factories call it. It refuses when geteuid() is 0, unless QTWEBENGINE_DISABLE_SANDBOX is set to a non-zero integer. A value of "0" or junk still counts as unset. When it refuses, it writes a message that names both ways out.

The factory stays cached in registeredFactory(), so a refusal leaves it null and every later attempt gets refused again. The test should run only as root and skip otherwise. With the variable unset, it checks that the call returns null and that the error mentions QTWEBENGINE_DISABLE_SANDBOX=1. With the variable set to 1, it checks that any error is no longer the root message. It then restores the environment to what it was.